Garbage on the line is cut into pieces with a hard-coded length of 10 bytes. That length is meant to match a frame, so it can drift from the real frame size. Pieces should never be longer than a settings frame, so each fills one monitor line as a frame does.

Right now the splitter cuts unrecognised bytes into pieces of kGarbagePieceBytes, which is the literal 10. The comment says this is meant to be a frame's length, so one piece of garbage fills a monitor line the way a frame does. Nothing ties the number to the frame definition, though. If it differs from the settings frame size now, or later, garbage pieces come out at a different length than frames. I'll define kGarbagePieceBytes as kFrameSize, which probably lives in the camera frames header, and include that header. I won't add a separate tuning constant. The comment should also say "settings frame" so it's clear which frame this refers to.

A test should feed a long pseudo-random line in random-sized chunks under both BadPtzFrames modes, then call Abandon. It should check three things: every piece is at most kFrameSize, every piece has a non-empty description, and the pieces joined back together equal the input exactly. That catches any byte that is dropped, duplicated or reordered.